The CRC-32 folding paths load 64 bytes at a time. When the buffer does not start on a cache-line boundary, every one of those loads straddles two lines and runs slowly, so large buffers lose speed. Large inputs should be aligned before folding and should still match zlib exactly. The tests need to cover every starting alignment within a cache line and the lengths where the new behaviour starts.

Today Crc32UpdateVia sends any buffer of 64 bytes or more on a non-Slicing path straight into FoldClmul or FoldVpclmul, whatever the address of p. From 1024 bytes up, I plan to run a head of up to 63 bytes through SliceBy8 first, enough to bring p to a 64-byte boundary, and then fold the rest. Below 1 KiB the table work would cost more than the straddling loads it saves, so short buffers keep their current path. The head shrinks size, so the later chunk and tail arithmetic has to work on the reduced size. When the head is zero, nothing changes. A size just over 1024 cannot drop below the 64 the folds were entered with, nor below the 256 that FoldVpclmul needs, since the head is at most 63 bytes.

The test currently tries only offsets 0 to 15, which never reaches the other alignments a 64-byte head can take. I'll widen it to 0 to 63. I'll also add lengths 1023, 1024, 1025, and a few past 1024 so the head, fold and tail boundaries fall differently: 1087, 1088, 1343, 1344. Every case is checked against zlib on the dispatching path and on each explicit path. The buffer is 4096 + 64 bytes, which is still enough for offset 63 plus length 4096.